The value a pixel takes when a raster file ends early is decided in several places: the short-row code, the bulk tail in the glyph renderer, the plain readers, and the raw bitmap byte padding. Each repeats the rule in its own form. They agree today, but nothing keeps them agreeing. I want one definition of what lies past the end, used by every path, so a truncated file gives the same result whichever path reads it.

Today `sample_past_end` returns 0 for raw bitmaps and -1 otherwise. `add_short_row` has its own lambda that treats a missing byte as 255 for '4' and -1 otherwise, then decodes bits, grey or RGB averages inline. The plain reader file has its own `missing` constant. The raw bitmap reader pads with literal 0xff in `memset` and in `set_bits`. These agree only by coincidence: all bits set means black, so sample 0. So I will state the raw value past the end once, as a constexpr usable in those byte paddings, and give one function that turns a partly read row into the sample of a column. The short row, the constant tail (called with a null row and nothing ready), and the plain runs all call that function.

I need to check that results stay the same. An empty '4' row gives 0, '5' gives -1, and '6' gives (-3)/3 = -1. The plain formats fall to the default and give -1. A colour pixel cut mid-triple still averages with -1, and arithmetic moving from int32 to int64 gives the same truncating division. `plain_number` now needs the magic passed in. Tests should truncate each format mid-row and mid-pixel and check the output stays as it was.